Codex file-watcher and live-notification triggers ask the snapshot worker for a plain refresh. That refresh can be answered by handing over an already-loaded snapshot, with no new load, so a change sits unseen until the next poll. Triggers should always cause a fresh load and reach the worker. A load that finishes before the worker is known should also reach it.

Today the wrapper runs the inner provider on its own thread. It passes hints, limits and audits on to that thread, and when a load ends with something new it asks the worker for a refresh. A worker call that takes a waiting snapshot asks for no load itself. The Codex watcher and live overlay are wired to `snapshot_store->refresher()`, so their refresh can merge with the one the thread already asked for and be used up by the hand-over alone. I'll add a refresher on `RefreshTarget` that goes straight to the thread. It records paths, the repair audit or the recent limit, sets `load_wanted`, and wakes the thread. It holds only a weak reference and does nothing once the provider has stopped or is gone. The worker then hears of the load only when it brings news. The shell wiring switches both Codex triggers over to it.

There is a second gap. If a load finishes before `set` installs the worker's refresher, nobody is asked. So `set` should check `fresh`/`failure` under the lock and call the new refresher once, outside the lock, unless the provider is stopping. Tests should cover three things. A thread-side load after a hand-over must be loaded and reported. A hint-only load that brings nothing must not ping the worker, and asking after the provider is dropped must be harmless. A load finished before `set` must still reach the worker once it is set.